The host's command line is too narrow. --format offers only float, pcm16 and pcm24, and it always defaults to float, whatever OUT's file type is. --set accepts only a normalised 0..1 number, so users cannot give a value in the parameter's own units. --program takes only an index, not a name. There is no --version, an input cannot be read from standard input, and help does not list the plug-in's programs. Extend the command line so all of these work, with format names accepted in any letter case.

Today the header declares SampleFormat with three values: float32, pcm16 and pcm24. RenderCommand carries a fixed format that defaults to float32, an optional int program, and ParameterSetting values that are plain floats already checked to lie in 0..1. The Command variant holds help, info, render and demo, and helpText takes only a topic. Each of the requests above runs into one of these declarations.

For formats, I widen the enum to pcm8, pcm16, pcm24, pcm32, float32, float64, vorbis and opus. I also add parseFormatName, which lowercases the input and returns nothing for an unknown name, so the parser can report a usage error. formatName and parseFormatName share one table so they cannot drift apart. RenderCommand's format becomes optional, and an empty value means "what suits OUT's file type". That choice probably belongs with the output code, which I still need to check. Since the actual format is then only known after rendering, the render summary should print it from the render stats, not from cmd.format.

For --set, I keep the optional float for a bare number in 0..1 and always keep the raw text. Only the loaded plug-in can turn a text in units into a value, so the parser cannot check it and must leave it to the plug-in. The program becomes an optional string, either an index or a name, and is resolved against the plug-in's program names later. "-" standing for standard input is only a documented convention on the existing path fields. Feeding both inputs from stdin should probably be rejected.

VersionCommand becomes a new alternative in the variant, and versionText gives "halvorine-host VERSION". HelpCommand gains a pluginPath, and helpText takes an optional program list that defaults to empty, so existing callers still compile. The caller loads the plug-in only for the overview and render topics and falls back to an empty list if loading fails. The "help" topic gets its own text. Tests should pin down case-insensitive format parsing and rejection of unknown names, the split between number and text in --set, --version, and help still working when no plug-in is found.